The sun series (declination, equation of time, analemma obliquity, mean-day step) sits under the flat3d dials and in the flat3d namespace. Yet the cylindrical, spherical and vertical analemma code and their tests all depend on it. That placement wrongly suggests a flat-3D-only helper. It should live at the general dials level, so every dial family reaches it without going through flat3d.

Right now every analemma drawer and oracle test reaches into flat3d. DrawCylProjAnalemma, DrawCylSphAnalemma, DrawSphericalAnalemma and PlotAnalemmaVert2D all call flat3d::storeAnalemmaObliquity and flat3d::sunForDay and step by flat3d::kMeanDayDeg. The tests spell out dials::flat3d::kAnalemmaObliquityDeg. This shared astronomy was put in one family's folder, and the others lean on it. The clean fix is to move the header to the dials level and the namespace to dials. I do not want to keep flat3d and re-export, because that keeps the misleading ownership. A using-alias in each caller would only spread the coupling further.

Inside namespace dials the production code can drop the qualifier entirely. The tests switch to dials::sunForDay, dials::kMeanDayDeg and dials::kAnalemmaObliquityDeg. In this vertical oracle test only the include and qualifiers change; the -80 to 360 sweep and the hour-angle formula stay as they are. The flat3d sources themselves still need a look, so they resolve the moved names. The existing analemma tests should keep passing unchanged.